Today the song-batching code handles a request for one text as two separate calls that it coordinates itself. The first is the built-in client. The second is curl, which is asked after any failure that is not a 429 or 503. That makes the pack flow aware of stage details that belong to the request layer, and the song binding duplicates that layer's two-stage logic. The batch flow should instead see a single request per text that reports one of three outcomes: translated, asked to slow down, or failed. Backoff and the line-by-line fallback should keep working as they do now.

Right now `Transport` carries three callables, `direct`, `second_stage` and `wait`. `ask` calls `direct`. On `Translated` it returns the answer. On `Failed` it falls back to `second_stage` and returns `NoAnswer` if that gives nothing. On `SlowDown` it backs off via `delay_before_retry` and `wait`, and it never calls curl, because curl would only be refused too. On the binding side, `song_transport` rebuilds this split itself. It fetches the reply, checks `asks_to_slow_down`, and runs its own `translation_bytes` extraction. That extraction probably duplicates what the request layer already does for both stages.

My plan is to collapse the two callables into one `fetch` that returns an `Answer`, renamed from `DirectAnswer` since it no longer describes only the direct client. The outcomes change meaning. `Translated` means some stage's answer satisfied the extraction rule. `SlowDown` means the built-in client got 429 or 503, and curl was not asked. `Failed` means no stage produced an answer. The rule about never escalating a refusal to curl moves into the fetch itself, so its comment moves onto `SlowDown`. `ask` then only maps `Failed` to `NoAnswer`, and the retry loop stays the same. I could keep `second_stage` and just move the slow-down check, but then the batch layer would still know about curl, which is the coupling I want to remove.

The header comments must stop describing the second stage. `song_transport` has to build `fetch` on top of the request's staged reply, probably `StageReply`, with a slow-down hook that records `retry_after`. The tests should drop `second_stage_answer`/`second_stage_texts` and record a single `texts` list. They should pin down three things. One is a single request per pack. Another is that a refusal is backed off and retried, with a wait recorded. The last is that `Failed` now yields no translation and triggers no further call.